Dialog window procedures still take the message as separate msg, wParam and lParam values. The platform layer already hands dialogs a plat::Msg. The boot dialog, the name-entry dialog and the base dialog should take the message as one value, so they match the platform and stay consistent with each other.

Today cDialog::DoModal receives a plat::Msg from runModalDialog and splits it into m.id, m.w and m.l. It then calls either the static procedure stored in m_pfnProc or WindowProc. BootDialogProc forwards those four arguments to g_pBootDialog->WindowProc, and cBootDialog::WindowProc hands them to DialogProc, which reads msg as a bare id. The splitting happens only to fit the old signatures. I'll pass a const plat::Msg& straight through the whole chain: OnMessage, DialogProc, WindowProc and the static procs.

In this file that means the new BootDialogProc signature, and the constructor has to store it in m_lpProc, because the member is renamed and the StaticProc typedef goes away. The header declaration and the override of cWindow's WindowProc/OnMessage must change in step, and probably every other cWindow subclass as well, which still needs a look. DialogProc now compares msg.id. A test should check that Close and Destroy are still handled, and that a null g_pBootDialog still returns 0.